The board geometry hard-codes a rectangle for every picture drawn at a fixed place. Nothing checks these rectangles against the real bitmaps, or checks that they stay inside the board. A wrong width or height would make the game save or erase the wrong part of the board, and nobody would notice. I want a test that catches such a mismatch for every fixed-place picture and for the side controls.

The geometry header holds PlacedPicture constants: the pair and single dice poses, the gremlin, plus rectangles for the board, the turn arrow's first place and the first shut box. The game copies these areas from the freshly drawn board so it can erase them later. So each rectangle must match its bitmap exactly and must lie within kBoardSize. The constants are scattered, though, and some pictures, like the board itself, the turn arrow and shut box 1, have no named PlacedPicture. A test can't loop over them.

I'll add a constexpr std::array of name-and-placed-picture pairs, 12 entries, that lists every fixed picture. The name lets a failure report say which entry is wrong. A test then reads each BMP header with gfx::ReadBmpInfo and compares it with the rect's width and height. It also asserts that Right() and Bottom() do not go past the board's width and height. The second turn-arrow place, kTurnArrow2, is left out on purpose, which the comment notes. The same test also checks the off and on pictures of kSideControls against their stated size.